When a copy, export or repair result is written to a destination the user picks, nothing stops that destination from being the open database itself or one of the files SQLite keeps beside it (-wal, -shm, -journal). It could be reached by another name, a relative path or a symbolic link. Writing there would destroy the data being copied. The tool should recognise such destinations so they can be refused before anything is written.

Today the helpers here (repairLeftovers, damagedName) work with a destination by name only, and nothing answers whether a given path is the database or one of its companions. A plain string comparison is not enough. The same file can be reached through a relative path or a symlink, or through a hard link with a different name entirely. A dangling symlink may also point at a companion that does not exist yet, such as the -wal file before any write. So I compare on two levels. The first is by name: the database's absolute and canonical paths plus each suffix, against the path's cleaned absolute path, its canonical path, and its symlink target. I include the canonical database name because SQLite derives companion names from the unlinked name. The second is by identity: stat both sides and compare st_dev and st_ino, which catches hard links.

Empty inputs return false. Stat goes through nameOf so non-ASCII names encode consistently. The header needs a declaration. The caller that writes copies probably still needs a look so it refuses when this returns true. Tests should cover the same path, a relative spelling, a symlink to the file, a hard link, a dangling link to a -wal name, and an unrelated file.